Several source and test files have lines that break the project's formatting rules. Some lines run past the column limit, and some wrapped expressions are split in ways the formatter would not produce. A formatting check or reformat pass would flag these files. I want them brought into line with the formatter's output so the style stays consistent, with no change in behaviour.

In this file, `connectionValue` builds its `plain` condition by breaking after the second `&&` and aligning the continuation under the first operand. The formatter would instead break right after the `=` and keep the whole condition on one indented line. The fallback return in `_GetStringConexQor` puts the `Provider=SQLite;Data Source=` literal and the `connectionValue(...)` call on a single line that appears to pass the column limit. That needs a break after the `+`, with the call aligned inside the parentheses. Both edits only move whitespace and line breaks. The logic is unchanged: quoting when a semicolon, double quote or surrounding blank is present, and the SQLite path built from `restaurante.db`.

The same kind of pass is needed on the test files. That covers wrapped `EXPECT_TRUE` streams, `Execute` calls with long string literals, the `INSTANTIATE_TEST_SUITE_P` value list, and realigned trailing comments. I am running the formatter rather than hand-editing so the result is reproducible. No new tests are needed. The existing suite passing unchanged, plus a clean format check, is what shows nothing else moved.